When no graphics application is running, as in command-line use, system colours such as button face and highlight should come out as the fixed classic values, whatever the desktop theme. Ordinary colours should pass through unchanged. Output then stays the same from one machine to the next.

Today a system colour like clBtnFace is resolved by asking the platform what it shows. The existing SystemColourIsWhatThePlatformShows test relies on that in the GUI case. With no QCoreApplication instance there is probably no palette to ask. The result then depends on the desktop or is undefined, so the same input renders differently across machines. I'd rather branch on whether an application instance exists. Without one, I look the colour up in a fixed table of classic values. I won't try to build a palette on the fly, because that would drag the desktop's theme back in. The resolving helper has to leave any non-system colour exactly as it is.

The test should assert there is no application instance first, or the check means nothing. It should pin clBtnFace to 0xC0C0C0 through a round trip of ColorToTriple and TripleToColor. It should pin clHighlight to navy, stored as 0x800000 because blue sits in the high byte of the colour value. It should check that clBtnShadow resolves to its classic entry and that a plain value like 0x123456 is untouched.